Today a recording that an earlier run could not save is offered only at the program's own start. When a later start is handed over to the running copy, the window comes forward, but recordings left by copies that have ended since are never offered. A second problem is that when the session ends while an offer box is open, the closed box counts as "no", and the recording is deleted. The session's end should also never wait on a box. Left recordings must survive until someone actually answers.

Right now Program::start queues a single call to offerLeftRecordings, and the hand-over only calls windows_->bringToFront(). I'll have WindowRegistry own the offer through a laterStart that brings the window to the front and then offers, and have Program::start call the offerLeftRecordings member that laterStart calls. The question box is modal and spins an event loop, so a hand-over can arrive while an offer is still open. A busy flag makes the later call return early, which means no recording is asked about twice. Since the offer needs the session, offerLeftRecordings in left_recordings now takes a DesktopSession.

After each question, the offer checks session.isEnding() and keeps the file when it is true. It stops the loop the same way before asking again. The session-ending handler now calls endForSession. That sets the engine to report only to the log and then closes, so a failing exit step cannot show a box. The tests should pin down three things. First, a question closed by the session's end asks only once and leaves every spool file in place. Second, no dialog appears when ending with failing close capture or failing settings writes. Third, the process still ends exactly once.